The shared test helper that builds a Z80 game file only produces an unpacked first-version snapshot. Real Z80 files usually pack their memory, so the scanner's check that a file holds what its kind holds goes untested for packed files. The tests should accept a packed first-version Z80, and still accept the plain unpacked form.

Today `gameFileContents("a.z80")` returns a 30-byte header with PC at 0x8000 followed by 49152 zero bytes, unpacked. I want the helper to produce the more typical packed form: it sets byte 12 to 0x20 (the packed-memory flag), writes the 48K of zeros as ED ED runs of at most 255 bytes each, and ends with the 00 ED ED 00 end mark. The helper feeds many scan tests, so after this most of them exercise the packed path. That leaves the unpacked case uncovered.

So in GameFilesMustHoldWhatTheirKindHolds I keep both cases. The helper's old unpacked snapshot moves into the test as a local `z80`: 30 + 49152 zero bytes with byte 7 set to 0x80. The helper's new output becomes `packed`, with its own row expecting no complaint. The version-3 case stays as it is. The rows should pin down that unpacked, packed and later-version files are all accepted, while the existing broken-file rows still give their messages.